Clicking "申请帐号" on the login window still sends people to the site's registration page in a web browser. We want the program's own registration window to open in place of the login window, and the login window to return once registration closes. Callers that set no hook should also get this behaviour.

Today, when `openRegistration` is empty, `btnRegClick` falls back to `openUrl(session().regurl)`. That opens the site's registration page, and the comment in `LoginWindowServices` describes exactly this. Now that a registration window exists, the empty case should open it through `TfrmRegistry::run`, passing `m_services.openUrl` along so it can show its disclaimer and agreement. Its customer-service button then has no browser window of the program's own and uses the system browser. The composition fills in `openRegistration` itself, with a real browser window for customer service. So the header comments for both `openRegistration` and `openUrl` need rewording to say who opens what.

The tricky part is that the registration window hides the login window while it is open. Hiding a modal dialog ends its `exec()` loop. To stop that from ending login, `TfrmLogin` overrides `exec()` and re-enters the loop while `hideForRegistration` is the reason it was hidden. The test should check three things: the registration window is the active modal widget and visible, the login window is hidden at that point and visible again afterwards, and no URL opened.